The PSP output only ever comes out as MPEG-4 Part 2. PSPs on system software 3.30 or later also play H.264/AVC at the full 480x272 screen, which gives better pictures at the same bit rate. Users want to choose AVC for PSP output, written as "avc" under the codec setting in set.ini. Such files must stay within what the PSP decodes, and a missing encoder or an oversized picture must fail with a clear reason. Converted files should also carry a title for the PSP's video list and get a thumbnail beside them. Best-quality MPEG-4 could also look somewhat better.

Today VideoCodecFor sends every "mp4" or "psp" muxer to AV_CODEC_ID_MPEG4 and ignores the settings. AddVideoStream allocates the codec context with no codec, so it gets generic defaults. OpenVideo looks the encoder up by codec id and opens it with no options. Best quality for MPEG-4 only turns on RD macroblock decision, trellis and four motion vectors. Nothing writes a title into the file, and nothing keeps a picture to use as a thumbnail. The settings now carry a PspCodec, so the codec mapping has to take it: AVC maps to AV_CODEC_ID_H264, anything else keeps MPEG-4, and other muxers keep their own default.

For H.264 I want libx264 by name, through AvcEncoderName(). avcodec_find_encoder(AV_CODEC_ID_H264) could return some other encoder that ignores the x264 options. I also allocate the context with libx264's defaults, so it does not inherit a quantiser limit meant for MPEG-4 and keeps its own thread count. If the library has no libx264, I fail with a message that says so and points to choosing MPEG-4 in the PSP settings. A silent fallback would give the user a file in a codec they did not ask for.

The PSP constraints go into the context in a separate SetUpAvc step: Main Profile, level 21, two reference frames, one B-frame, one slice, a global header, and a GOP of two seconds but never under 12. For the rate, rc_max_rate and the buffer are both one second of 768 kbit/s, and the buffer starts half full. A requested rate at or above the cap is held to 97 % of it and logged, because a short, busy file overshoots its aim. A preset could override some of these, so OpenAvc passes them again as x264 options and once more in x264-params, which is applied last. The preset is "superfast", or "medium" for best quality. The level 2.1 check needs the frame rate, so it goes in OpenAvc. It rounds width and height up to macroblocks and tests them against 792 per picture and 19800 per second. A failure gives the numbers and suggests a smaller size or a lower frame rate. The first option the encoder leaves unused gets logged, so a silently ignored limit shows up. The same dictionary carries the extra best-quality MPEG-4 options (qp_rd, cbp_rd, mv0, dia_size, last_pred).

For the title, the psp muxer writes the PSP's title box from the "title" metadata, so I set that. The mp4 muxer has no such box, so for "mp4" I append it to the temporary file after the trailer and before Commit. Failing to append only logs, because the video is still good. The title comes from the source's title tag, else from its file name (PspTitle).

The thumbnail is taken in WriteVideoFrame before the picture is sent. Once framesDone_ reaches ThumbnailFrameIndex(totalFrames_), I keep the first picture that is not black. If all of them are black, the first one kept, the picture at 10 %, stays. The thumbnail is written after Commit, so it only exists beside a finished file. If it cannot be written, I log the reason ("the file has no picture" when none was kept) and unlink any older thumbnail of that name, so a stale one is never copied to the PSP with this video.

The header needs the new declarations and the level constants, and the settings need the codec field. The copy code probably needs to bring the .THM files along. Tests should check: FitsAvcLevel21 at the edges (480x272 fits, 720x480 does not, zero or negative sizes and rates fail); VideoCodecFor for each codec and muxer; the bit-rate hold at exactly 768000; an unknown AvcEncoderName giving the stated failure; the title box present for both muxers; and which picture the thumbnail takes when the opening pictures are black.